Undo is too all-or-nothing. If an undo is cancelled or fails partway, the names already given back are undone again, so the user loses that progress and has to restart. The report also does not say how many entries were to be restored and how many were. And when a journal is damaged, undo refuses outright, even when most of its entries can still be read. Wanted: a stopped undo keeps what it restored and leaves a journal from which the next undo finishes the rest. A damaged journal should restore every entry it can still name and report how many it could not read.

Today `carryOutUndo` marks the journal `Undoing`, runs `moveBatch` with its default stop behaviour, and then handles any outcome other than `Done` in one branch. When nothing is stranded and the flush succeeded, it writes the run's old state back, as the comment "Back where it was before the undo" says. Otherwise it returns and leaves the journal saying `Undoing` with every entry. It sets `restored` only on success, so a cancelled undo reports no progress. As far as I can tell, the default stop puts the moved entries back, so a stop mid-way wastes the work. In `undoLastRun`, a `Damaged` last run, or a journal that `journals.load` rejects, goes straight to `JournalDamaged`, even though most of its lines may still be sound.

For stopping, I pass `OnStop::Keep` so that arrived entries stay home. The journal then has to describe exactly what remains. That is why `planUndo` now records, in `positions`, the journal index of each moved entry alongside its source and destination. A new helper rebuilds the kept set from `leftAlone` plus every planned move whose `result.arrived` flag is false. It calls `keepOnly` with `RunState::Undoing`, so `lastRun` reports `Interrupted` and a new run refuses to number names a later undo still needs to find. That includes an entry parked under the new temporary suffix. This suffix is already pushed into `suffixes`, so the next undo searches for it. If nothing moved at all, I write the old state back as before, and the run stays `Finished`. I considered leaving the journal at `Undoing` with every entry and letting the next undo sort it out. But the next undo would treat entries already home as either moves or left-alone ones, and the count given back would be muddled. Trimming keeps the next report honest.

The flush comes first now. Until the folder is on disk, a trimmed journal could name fewer entries than the disk really holds. So on a flush failure I return `Failed` with `notFlushed` and `notRecorded` set, and leave the journal at `Undoing` with everything. Every entry stays reachable that way. A failed `recordStoppedUndo` or `recordUndo` also sets `notRecorded`. `toRestore` is the number of planned moves. `restored` is the full count when the undo finishes and `arrivedCount` otherwise.

For damaged journals, I read the raw bytes with `readDamaged`, decode the head, and take `readableEntries`. If there is no head or no entries, it is still `JournalDamaged`. Otherwise I treat the record as an unfinished undo, so every place is searched. I also make sure the plain `NameFormat::temporarySuffix` is among the undo suffixes, since a damaged state line may have lost it. Before any move, the damaged file is replaced by a sound journal via `keepOnly`. When entries are missing, the damaged file is first copied aside with `setAside(..., Aside::Copy)`, because the unread entries are named nowhere else. After that, the rest of the undo is recorded like any other.

There are edge cases. The unread count uses `min` so that a head claiming fewer entries than were read cannot underflow. Once the sound journal is written, `entryCount` is reset to the number of readable entries. `JournalsUnreadable` becomes its own outcome carrying `last.error`. Some journal tests need updating, since a damaged journal no longer simply refuses its undo.

Tests should stop an undo before each possible move count. After each stop they should check the outcome, that `toRestore` equals the moves the run made, that `restored` equals the entries newly home, and that `notRecorded` is false. Nothing moved should leave the run `Finished`, while partial progress should leave it `Interrupted` and block new runs. The next undo should restore the rest. One case should stop right after the swap parks an entry under a temporary name. A damaged journal with readable entries should restore them and report `unreadEntries`.